The traffic reports (per day, per month, for the whole period) cannot be run from the app today. The tray and main menus have no reports entry, and the reports page under Tools is an empty container. Users need to open these built-in reports and preview them. The reports should stay fast on a large traffic table, and they should include rows that are captured but not yet written.

Today TDM owns the SQLite connection and a buffer of pending rows that Flush writes in one transaction. DeletePeriod flushes the buffer and runs a single DELETE. An older comment says the reports query Connection() directly, but nothing runs them. I want TDM to own one report engine and one set of hourly totals. The engine's query hook calls Flush first, so that waiting rows are counted, and then it queries the totals table when that table is ready and INETTRAFFIC when it is not. Hooking the totals into every connection open, the open on use included, means a database opened later still gets its totals table checked or made.

The totals must never drift from the rows. WritePending adds each row it inserts to the totals, and the sums are written inside the same transaction before COMMIT. They are cleared on every path so that a rolled-back group does not leave stale sums behind. DeletePeriod also needs an explicit BEGIN, COMMIT and ROLLBACK, so that the rows and their hourly totals go together or not at all; the ROLLBACK is guarded because the engine may already have rolled back. The schema tool should create the totals table up front, so that a new file needs no write on first open. The UI gains the report actions, enabled only while the database is open, and page 1 of Tools.

Tests should pin down two things. Totals must match the rows after a flush, after a failed commit, and after deleting a period. A report run must include rows that are still pending.